Hover state on our cards, track rows and bar glyph buttons goes stale. Each widget keeps its own idea of whether the pointer is over it, set only by enter and leave events. So when the page scrolls under a resting pointer, or events arrive out of order, the wrong row keeps its underline or a button stays lit. All these widgets should agree on one answer about what is under the pointer, and it should stay correct.

Today InkButton, TrackRow and BarGlyphButton each override enterEvent and leaveEvent and flip a private m_hovered flag. For InkButton the setter repaints the shadow and the card. For TrackRow it starts the pencil underline animation. BarGlyphButton just repaints. Everything else reads that cached flag: RowMark::decide, showsUnderline, refresh, and colour(). TrackRow even exposes setHovered publicly, because a scroll under a still pointer produces no enter or leave, and someone outside has to patch the flag. That shows the real cause. Per-widget enter and leave events are not a reliable record of where the pointer is, and each widget caches its own copy.

I want a single shared helper, PointerHover. A widget registers with follow() and a callback, and asks isOver(this) when it needs the state, so no widget keeps a flag that can drift. Each isHovered() becomes a query. The enter and leave overrides, the m_hovered members and TrackRow's public setHovered all go. TrackRow keeps a private hoverChanged for the underline animation. BarGlyphButton's callback just calls update(). In InkButton the card is plain, so its callback repaints only the shadow, guarded because m_shadow is a QPointer. I don't repaint the card itself any more. Tests should pin down that isHovered follows the pointer after a scroll without movement, and that only one widget reports hover at a time.